The solution-count test for time-outs is flaky on slow machines. It sets a 1 ms time limit from the start and only slows the host after the third stored solution. A slow build machine can therefore time out before three solutions exist, and the test fails for a reason it is not about. It also checks only that the kept solutions are complete, not that they are the ones an untimed count finds first. The test should hold whatever the machine's speed.

Today the test loads an empty 16x16 grid, sets `ctx->Settings.TimeOver = 1`, and the `OnPoll` hook sleeps 5 ms once `Solutions.StoredCount` reaches 3. The limit is already live while the first three solutions are being searched, so nothing guarantees three get stored before the clock runs out. Making the limit longer would only move the flakiness somewhere else. Instead I start with `TimeOver = -1`, meaning no limit, and have the hook turn the 1 ms limit on only once `ctx->SolutionCount` reaches three, sleeping from then on. Every later step then outlasts the limit, so the time-out is certain to come after exactly three solutions. I key the hook on `SolutionCount` rather than the stored count; probably that is the counter the count itself advances. The empty grid has far more solutions than the limit of 50, so only the time-out can end that run early.

The test also needs a reference. First I run an untimed `CountGridSolutions` capped at three, assert it returns three, and record the stored lines. After the timed run, `StoredCount` becomes an ASSERT, because the loop indexes stored lines and should not run past a wrong count. Each kept line must still contain no '0' and must equal its untimed counterpart. The existing checks on trial cells and on the grid being left empty stay as they are.